The screenshot tool can capture the plugin faceplate in many states: presets, extreme mode, bypass, a display page, a crop. It cannot capture the signal-chain window that opens when a user clicks "See chain". So that window cannot be documented or checked visually from the command line. Add an option that opens the chain window over the faceplate exactly as the click would, so it appears in the rendered image. It should combine with the existing options and be listed in the header comment and the usage text.

Right now `main` parses its flags into locals and into processor parameters. It creates the editor and steps the display page with `changeDisplayPage (+1)` until it matches `--page`. Then it goes on to the timed paints and the snapshot. Nothing in that sequence ever opens the chain window. That window only appears through the editor's "See chain" link. So the gap is simply that no flag drives that interaction.

I will add a boolean for `--chain` that defaults to false and is set during argument parsing. After the page stepping, when the flag is on, I walk `editor->getChildren()`. There I find the `juce::Button` whose name is "See chain" and call its `onClick`. I could add a dedicated method on the editor that opens the chain. Going through the button's own callback is better, though, because it reproduces what a real click does. Then the image shows the same window a user would get, and the editor's interface does not grow for a test tool. This depends on the link being a direct child named exactly "See chain". If it is nested deeper or named differently, the loop silently does nothing. I still need to check how the editor names that link. I also need to make sure `onClick` is assigned, since calling an empty `std::function` throws.

The order matters. Opening the chain after the page change and before the timed paints means those paint cycles also render the overlay. I will document the flag in the header comment and add it to the `usage` text. A useful test is a run with `--chain` where the output shows the chain window on top of the faceplate, compared against a run without the flag.